When a recorded object's variable changes, the peer on the other side of a share link should end up with the same value. Today the journal can capture attribute changes for sharing, but a captured variable change cannot travel. It has to work for a single number, for a fractional value, and for a multi-element array, where the array's values go in the datum block next to the share line. Without this, shared scenes fall out of sync as soon as a script writes to a variable. That matters most for arrays, which cannot be written inline.

Right now TRecObjData has a CaptureChange for part attributes, but none for a TValData variable. The replay and restore paths already know how to handle variable words, since IsVariableWord entries are skipped or applied in RestoreStartState. Capture never produces those entries, though. I'm adding a CaptureChange overload that takes the variable and a TVariableEntryCode. It builds the value through MakeVariableValue: numbers and texts inline, and any number or text with Count above 1 goes into a TRecArrayData bulk datum through AddBulk. It skips the entry entirely when there is nothing to record. A changed, non-Whole capture reads PendingValues and PendingMarks, while Whole reads Values.

To keep replay consistent I'm folding the two branches in RestoreStartState into one ApplyVariableEntry call. I'm also teaching RefreshFirstGroup to rewrite variable values, and it skips kWaitReference rows. StopRecording has to put each recorded variable's start value into the prefix, taken from the StartCopy counterpart. Without that, a rewind wouldn't know the variable's original value. RefillElements refreshes a datum in place and keeps its length. An int datum gets widened to doubles, because the variable reads back through RealAt.

The test I want drives the share path end to end. It sets up matching dimensions on both x in b and x in rb, captures Whole on the sender, and calls WriteShareCommand. If kShareBlockBit is set, it splits the leading little-endian length with GetLe32, so the test needs the LittleEndian include. It then loads the carrier datum from the bytes between offset 4 and that length. The page id must be kNoPageId, because a variable line carries no page. The expected lines are "a/b/x=7;", "a/b/x=-2.5;", and "a/b/x=D0;" for the array, which points at datum 0.

On the receiving side, after Parse the journal should hold exactly three ints, one entry. The carried datum has to sit at BulkData index 0 while it applies, so I push it there before resetting the read counter and calling ApplyStep. The assertion that matters is that the peer's Reals equal the sent values in all three cases. The fraction case catches any integer truncation, and the array case exercises the block.